When voices render side by side in lanes, the filter cutoff reads the cutoff knob live on each sample. That can disagree with the knob value the voices themselves read for the run. Lane rendering should use the same per-sample knob readings so the cutoff matches.

The lane group computes cutoff by calling params.filterCutoff->load() for each sample and deriving the envelope reach with envReach (knobCutoff). Voice::SampleReads already reads the switches and knobs once per sample for all voices of a run. So the lane path can see a different cutoff than the rest of the run if the knob moves mid-block. The fix is to give OscillatorLaneRun pointers to the read cutoff knob and its reach, fill them in renderControlsInLanes from reads, and index them by sample. I am not reloading the atomic in a new place. The point is one source of truth, and it probably also saves recomputing envReach per sample.

While touching Voice, I want to merge the two pitchFactor loops in renderLaneControls into one. Each sample then picks factors[i] when haveFactors is set and exp2f (pitchEnvValues[i]) otherwise, and gives 1.0f when pitchEnvOn is false. The output should be identical. I also want to move the LaneControls comment back above its struct. A test should turn the cutoff knob within a block and check that lane-rendered cutoff follows the per-sample reads.